When the command-line renderer writes a PDF of a long document, the final pass that adds the outline, page labels and links reads the whole file back while the run's typeset pages are still held. Together these take too much memory. The structure should go in only after the pages have been released.

Today WritePdf prints the sheets through a PdfPrintDevice. Its endDocument calls AddPdfStructure on the finished file. That rewrite loads the whole PDF, and it happens inside the print job, so the engine still holds every page's words. For a long document both are in memory at once. I want to take the structure out of the print path and have the caller add it later. I will give WritePdf an optional PdfStructure out-parameter. When that parameter is set, the device is told to leave the structure alone, and its collected structure is copied out afterwards. Callers that pass nothing keep the current behaviour, so the desktop print path does not change.

In veldris-render's TypesetOnce I will keep the structure in a std::optional. It gets reset if writing fails, so a failed write is never rewritten. The rewrite happens after the origins bookkeeping: engine.ForgetPages() runs first, then AddPdfStructure on o.pdf. The rewrite has to target the final path, not the WriteBeside temp file, since the temp has already been moved into place. If the rewrite fails, the file keeps what Qt wrote. I still need to check that ForgetPages exists and that nothing after it needs the pages. A test should confirm that the PDF from the renderer still has its outline, labels and links, and that a failed write leaves no rewrite attempt.